When a castle lord declares independence, any man lent to him goes back to the lender who dispatched him. But the lender may already have died, gone masterless, or gone over to another house earlier in the same turn. Then the lent man is sent back to a master who is no longer there, and the world can end up broken. A man with no lender left should go into the new house the way the rebel's own men do. A castle lord keeps his castle, and any duty he had is dropped. A lender who went over to another house should take a plain retainer back. This must hold whether the player is the rebel, the lent man or the lender.

Today, when a house breaks apart through DeclareIndependence, a man whose dispatchingMaster is set is treated as on loan. The existing test MovedUnderNobodyALentManGoesBackWithHisDuty pins the normal case: such a man returns to whoever lent him and keeps his duty. That rule quietly assumes the lender is still in the old house, alive and serving. Nothing forces that. A lender can die, go masterless, or defect to another house earlier in the same turn, and the dispatchingMaster field still points at him when the rebellion is resolved.

Returning the man to a dead or masterless lender probably leaves him with a superior outside any house, or outside his own. His duty then refers to a post nobody can hold. His own follower is stranded too. The month-end recount may repair some of this or may trip over it. I want the rule stated by where the lender is now, not where he was when he lent the man.

If the lender has died or gone masterless, there is nobody to go back to, so the loan is over. The man is simply one of the rebel's men. He joins the new house under the rebel and his duty goes to dutyNone. If he is the castle lord of the rebel's corps, he stays statusCastleLord at lorded_, and that castle passes to the new house with him. A retainer keeps own_ as his home castle. If the lender went over to another house, the loan still stands, and he goes back to the lender. The rebellion itself need not move him into the rival house. The next settling of posts, which I reach with RecountWorld, should bring him and his own follower there. In every case dispatchingMaster must end at 0.

I could special-case the independence path alone. But the same stale-lender situation clearly arises wherever lent men are sorted on a change of allegiance. That includes a leaver going ronin, being banished, deserting or stepping down, a recruited lord coming over in JoinHouse, and an auxiliary or staff officer during a betrayal in battle. So the lender check is better shared, with each of those paths asking the same question of the lender's state. Each path gets its own table-driven test alongside this one. The test world also needs a way to make a lender depart in each of the three ways before the event under test, rather than each test editing fields by hand.

The independence test should loop over cases. It should cover a retainer and a castle lord, and lenders who died, went masterless and went over. It should also vary who the player is: nobody, the rebel, the lent man or the lender. The player's role may route through different notification or choice code, so each needs a case. Each case rebuilds the world with SetUp, adds a rival house with a seat and daimyo, and gives the lent man a follower of his own. It then checks the lent man's house, superior, duty, status and home castle after the declaration. After RecountWorld, it checks that the man and his follower sit in the expected house with the follower still under him. Last, it requires CheckWorldInvariants to return an empty string.

One thing still needs a look. Going over should only ever hand back a plain retainer, which is why the castle-lord variant is tested only with died and masterless lenders. I need to confirm the code never sends a castle lord back to a lender in another house along with his castle.